The six cash and deposit lines that the transfer writes into ContaPlus's Xdiario can only be checked today by running the Traspaso writers on a fresh installation and reading the dBASE file back. That makes it slow and awkward to cover the cases that matter: a Null client or deposit field in the cursor, a long card description, which subaccount and concept each kind of line gets. I want each line checked column by column straight from its input values. The existing installation tests should stay as they are, since they prove the writers really store those lines.

Right now every test in this file builds an `Entorno`, runs one Traspaso writer against the cursors and settings, and reads Xdiario back with the other program's dBASE reader. `linea_caja` spells out all thirty columns with their defaults. A local `comparar` checks them: texts as the reader returns them, dates by value, numbers within 1e-6. That proves the file is right. But every variation of a line costs a whole installation, and some inputs cannot be arranged cleanly through the cursors. A Null `CajDep` or `CajCli` is one example, and a Null `EdepCli` another.

The subaccount creators nearby are being split the same way. `fila_cliente`, `fila_ventas` and `fila_tasa` now only build a `FilaSubcuenta`, and `crear_subcuenta` does the writing. `FilaDiario` gains `anadir_linea`, which creates the row, assigns a `LineaDiario` and saves it. So for these six lines I want plain functions that turn values into a `LineaDiario`: `linea_debe_caja`, `linea_haber_caja`, `linea_debe_cobro_deposito`, `linea_haber_cobro_deposito`, `linea_deposito_descontado_debe` and `linea_deposito_descontado_haber`. The writers should then hand those lines to `anadir_linea`. I could instead keep the installation as the only test bed and add more rows to it. But then the edge cases would keep depending on how the cursors are filled rather than on the rule for each line.

For the comparison, I want the column map and the comparer shared rather than kept local. `linea_con(false, propias)` gives the default columns with a line's own values laid over them. `columnas(linea)` turns a `LineaDiario` into the same kind of map. `comparar(..., true)` is the read-back mode, where trailing blanks are not seen. `linea_caja` then only sets `ASIEN` and `FECHA` on top of `linea_con`, and the old local comparer becomes a thin `leida_igual`. The value-level test has to see trailing blanks. "Deposito Descontado " keeps its blank there, even though the read-back rows expect it without one. `LineaDiario` has to be declared as a metatype so it can be a data column.

The rows should pin several things. A 23-character card description comes out as "Total Dia TARJETA DE CRED", so the concept is cut, probably to the column's width. For the credit side of cash, an empty `CajDep` means payment of an invoice, giving the client's subaccount and "Cobro N/Factura". A non-empty one means a deposit collection, giving the deposit account and "Cobro Deposito N. 77". A Null `CajDep` currently behaves as a deposit collection with an empty number, and I record that as the writer's present behaviour. A Null `CajCli` or `EdepCli` carries through as a Null `SUBCTA` rather than failing. `DOCUMENTO`, `FACTURA` and the debit and credit amounts land in the right columns.

I also check `moneda_uso` on its own: it must be the text "2". It is easy to assign a number there, such as the count of invoice lines, and the default-column comparison might let that slip through. Comparing against `QVariant("2")` directly makes the type part of the check.

The installation tests stay as they are, apart from calling `leida_igual`. They are still what shows that the writers, now built on these functions, put the same rows into Xdiario. The build probably also needs the test linked against the new cash-line unit and the shared column helpers, and that still needs a look.